With the embedded engine, it is not clear what a second unattended updater does while an interactive updater already has the same database open. It should be refused cleanly, with an error exit and a message that explains why. The first updater must still finish its update normally. This needs a test that pins the behaviour down.

The unattended tests already cover a refusal while the main application runs. They do not cover two updaters on one embedded database. With the embedded engine, the database file belongs to whichever process opened it first. So a second updater process is probably stopped by the engine itself when it connects. That happens before the updater's own update lock is ever reached. What the user then sees is the engine's I/O error about a "lock" operation, not a message from the updater. I want that pinned down rather than assumed, and I want a new lock path not to hide it later.

The test opens a CUpdaterShell on an installation at version 121 with package 122 and checks that FormShow reports UpdatePossible. It then runs the unattended process against the same installation. The test should check five things. The exit code is kExitError. Stderr contains the engine's lock error. Stdout ends right after "Підключення до бази даних" and the database path, so nothing ran past the connection. Finally, the first shell's btOKClick still completes, and VERSIONS holds exactly one row for 122.